In ByteBudget::inTurn, the steps for building a tree appear twice: once for a caller that finds no line and once for a caller at the head of the line. Both copies count the tree as live, build it outside the lock, and end it if the build throws. Merge them into one so they cannot drift apart, with no change in behaviour.

Today inTurn has two copies of the same sequence. Each one increments liveTrees_ while holding treesMutex_, unlocks, calls attempt, and catches any exception so it can call treeEnded() and rethrow. The copies differ only in the force value. The no-line path passes false, and the queued path passes liveTrees_ == 0, which it computes before popping itself off treeLine_. That duplication is risky because the rule "a tree is live while it is built, and a throwing build ends it" has to stay identical in both places.

I'll pull the sequence into a local lambda, build, that captures the unique_lock by reference and returns attempt(force). The queued caller then locks again, and each caller handles success or failure the same way it does now. A private member function would need the lock passed in, so a lambda is simpler here. One edge case to keep: build returns with the lock released, so both call sites must keep relocking before they touch liveTrees_ or treesChanged_. Existing tests should cover this. If none exists, I'd add one where a throwing attempt on each path rethrows and leaves the live count balanced.